Today every binary event's attachments share one fixed byte cap, and an attachment is read in full before anyone can judge it. Large uploads need their own, larger allowance per event. A large attachment should be checked from its first bytes and its announced size before the rest is read. If it is refused, the packet should be given up quietly and the client told through the acknowledgement. The connection should not be torn down.

The decoder today holds one pending binary packet in pending_ and collects its attachments into buffers_. It counts buffered_bytes_ against limits_.max_attachment_bytes. Any binary message that comes with no pending packet is unexpected_binary. awaiting_attachments() is just whether pending_ is set. So the connection has no way to look at the pending packet and pick a per-event limit. It also cannot refuse one attachment and still step over the ones that follow. If it cleared pending_, those later attachments would arrive as unexpected binary and fail the connection.

I plan to add a dropping_ count. drop_attachment() gives up the pending packet. It counts as dropped the ones still announced after the attachment being refused, which is attachments minus those in minus one. After that, feeding binary just decrements dropping_ and returns no packet. Text is parsed only when no packet is pending and dropping_ is 0. awaiting_attachments() has to stay true while dropping_ > 0, so the timer and holds stay up.

The connection needs the pending packet, attachments_in(), and attachment_room(). The room is computed with min so it does not underflow when the limit is lowered mid-packet below what is already buffered. set_max_attachment_bytes may now change per event while attachments come in.

Tests should pin down three things: a refused first attachment of a packet that announced three, with the next two dropped and then text parsed normally; room becoming 0 after the limit is lowered; and the attachment_room() bound (a larger announced size fails with attachments_too_large).